The two counter-mode routines, format_v1::ctr_crypt and ctr_crypt_sp800, each begin with the same setup. Each declares an AES key schedule, a counter block and a keystream block, puts a separate wipe-on-exit guard beside each one, and then expands the key. Because this is copied, a change to how these buffers are handled has to be made twice, and the two copies can drift apart. I want one shared place for that setup and cleanup. Both routines must still give byte-for-byte the same output for every length, and the buffers must still be wiped whenever a call returns.

Both routines currently build the same state. They declare an AesRoundKeys, a 16-byte counter array and a 16-byte keystream array, and give each one its own WipeOnExit guard. They then call aes_expand_key and keep the round count in a local. After that they differ. format_v1::ctr_crypt writes a zero counter field and the nonce into the counter, encrypts once, and XORs every block with that single keystream block. ctr_crypt_sp800 copies the nonce into the counter first, then on each block stores an incrementing 32-bit big-endian counter after it and encrypts again. Only that first part repeats, but it carries the cleanup. Three guards per function is where an omission could most easily creep in.

My plan is a small type in the anonymous namespace that owns the round keys, counter, keystream and round count. Its constructor takes the 32-byte key and expands it, and its destructor wipes the three buffers with secure_wipe. Each routine then creates one of these at the top and reads and writes its members. I prefer this to keeping the per-array guards, because the set of things to wipe is then named once, next to the data itself. I also prefer it to a helper function that returns the schedule. A returned value would mean copies of the key material whose lifetimes I would have to track. An object that lives on the caller's stack for the length of the call avoids that. I will delete the copy constructor and copy assignment so no copy can exist outside the destructor's reach.

Declaration order matters here. rounds is set in the member-initializer list from aes_expand_key(round_keys, ...), so round_keys has to be declared before rounds. Otherwise the expansion would write into a member that has not been constructed yet. I will declare round_keys first and rounds last. I will also zero-initialize counter and keystream with in-class initializers. The old arrays started uninitialized, but both routines overwrite the whole counter before first use. The format_v1 path writes the counter field and then the nonce, and the sp800 path writes the nonce and then the block counter. The keystream is always fully written by aes_encrypt_block before it is read. So the zeroing should not change output. rounds is not wiped, and it was not wiped before either.

Some edge cases should stay exactly as they are. When len is zero, ctr_crypt_sp800 never enters its loop. format_v1::ctr_crypt still computes its one keystream block and writes nothing. Both routines still wipe on return. A tail shorter than a block is handled by the take computation in sp800 and by the trailing loop in format_v1, and neither changes. The sp800 comment about a 32-bit length never reaching 2^32 blocks still holds, because the loop and the counter arithmetic are untouched.

Nothing outside these two routines should need to change, since their signatures stay the same. In the test helpers, the repeated load, set_password and decrypt sequences are being folded into open_vault_at and plaintext_of. The separate FailedSaveCanBeRepeated test is being merged into the read-only save test. Those tests should keep exercising the format_v1 path end to end. The new helpers' exact behaviour and whether every old assertion survives still need a look.

For tests, I want known-answer checks on both modes to pin the output across lengths of 0, under one block, exactly one block, several whole blocks, and whole blocks with a partial tail. A round trip for each mode, encrypting and then decrypting back to the input, would confirm that nothing moved in the counter layout.